Printed output carries more paint-engine work than the text needs. On a printer, every run of spaces between words in another face or colour (after a bold word, around a link, a coloured word) reaches the engine as a separate text item. Every underline or strike-out is a filled rectangle, which makes the engine write its whole pen state out twice. The result is bloated PDFs. We want fewer text items and fewer pen changes. Text read back from the printed page must still contain every space between words, and the printout must look the same.

Today `TextOut` flushes the waiting glyph run whenever the piece's metrics or colour differ from `FPending`, then queues the new glyphs. A piece that is only spaces, in a face or colour different from its neighbours, therefore forces one flush before it and another after it. In a batch, a line like "plain bold italic" becomes four text items instead of three. Underline and strike-out then go through `FillRect`. `FlushText` sets a plain colour pen, so on a printer each rectangle makes the painter drop its pen and restore it.

The cause is that the run boundary is keyed purely on face and colour, even for glyphs that set no pixel. A space that is inkless in both faces looks the same whichever face draws it. It also carries no colour. I keep it as a glyph rather than dropping it, because a PDF's text extraction finds word gaps from those glyphs. The raster path already leaves them out when `FSkipInkless` is set, and I leave that path alone.

I handle two cases. First, when the incoming piece is all spaces and the pending run is non-empty, I append the pending face's space glyph at the positions the new face's advance gives. I return that width and draw nothing else. Second, when the pending run itself is entirely the old face's space glyph, I rewrite those glyph ids to the new face's space. The run then continues in the new face and colour instead of being flushed. Both apply only in a batch (`FBatchDepth` non-zero), only when not skipping inkless glyphs, and only when `Glyph.Inkless(' ')` holds for both faces. If any of those fails, I keep the old flush. Outside a batch every piece is drawn at once anyway, so there is nothing to merge. The opaque background fill happens before any of this, so it is unaffected. A joined spaces piece still gets its underline, which is the usual case for a link's trailing gap.

For the lines, I move the underline and strike-out into a shared helper so the early return for joined spaces draws them too. On a printer I draw each as a stroke with a flat-cap pen as thick as the rectangle, along its vertical centre. That covers the same area without a pen round-trip. I flush pending text before the stroke so the painting order stays as it was. Zero-width rectangles and the raster path keep `FillRect`. To make the common case free, `FlushText` sets a one-pixel, solid, flat-cap pen in the text colour. A one-pixel underline in the same colour then matches the current pen exactly and needs no change. I should check that this pen does not alter how `drawGlyphRun` renders glyphs on screen. It probably does not, since glyph runs use the pen's colour, but it needs a look.

The header needs declarations for the two space helpers, the line helper and the single-line stroke. Nothing outside the canvas should have to change.

For tests, I record what a paint engine receives, through a custom `QPaintEngine` and device. The recording should count text items, filled rectangles, and line segments along with their pens. Cases should cover a space after a bold word, spaces after an underlined link, a space in a colour of its own between words of one face, and drawing outside a batch. Each should pin the expected number of text items, and the underline should arrive as a stroke of the right width. A print test on styled lines should confirm that the PDF's drawn glyph count equals the text length including spaces, and that a line's text reads back whole.